Once a scan finishes, the results screen shows nothing. The home and scanning screens paint, but there is no list of folders and files, no treemap and no status line. Users can't see where their disk space went, and that is the whole point of the app.

Right now paint_frame clears the window, builds a Frame from the palette, the ViewInput and the window, and then paints only the home or scanning screen before the chrome. Screen::Results gets no painting at all. The Frame struct lives privately in this file's anonymous namespace, so a separate results painter can't use it. I'll move Frame into a shared frame header, include it here, and put the results painting (rows, treemap, legend, status) in its own file. In paint_frame I'll call it only when the screen is Results and app.tree is set, so a missing tree never gets dereferenced.

The treemap layout is expensive, so it shouldn't be redone every frame. I'll give Window a tiles_key made of folder, width, height and generation, plus a valid flag. update_treemap runs before the Frame is built and lays out again only when that key changes. The DPI handler already clears tiles, and it now also has to mark the key invalid. Tests should check that resizing, changing folder or changing DPI triggers a new layout, and that an unchanged key reuses the tiles.